The Realtime endpoint checks row level security for every subscriber one at a time, with blocking calls on the server's single statement connection. One slow or stuck policy check holds up delivery to every other socket, and it also ties up the connection the REST side uses.

A second problem: when the connection that listens for change notifications drops, clients are never told. Changes committed during the outage are lost without any sign.

Subscribers should be served independently of each other. Clients should learn when the feed was interrupted, and learn again when it is back, so they can catch up.

Right now RealtimeServer holds a `Db&` to the server's statement connection. `rowVisible` builds a `SELECT 1 FROM schema.table WHERE pk = $n` query and runs it through `db_.asRole` with the channel's role and claims. It treats SQLSTATE 42501 as hidden and any other error as hidden plus a log line. `dispatch` copies the connections and calls `deliver` on each, and each session calls the synchronous `rowVisible` hook. So every check for every socket runs in series on the main context, on a connection shared with the rest of the server. The listener reconnects after `relistenDelayMs`, which is currently 1000. If the feed is lost, sessions learn nothing, and a client sees a quiet channel that has silently missed changes.

I am moving the check off to a pool of worker connections. The session interface becomes asynchronous: a `checkRow` hook takes a ticket, and the owner answers later through `RealtimeSession::rowChecked(ticket, RowCheck)`. The session keeps its per-channel order while it waits. Answers become three-valued: visible, hidden or failed. A failed check then reaches the channel as a system error instead of quietly looking like "hidden".

The server no longer needs `Db&`. The constructor and `start` take only a conninfo, and I remove `db` from `RealtimeContext` and from `registerRealtime`. The SQL building and `quoteIdentifier` presumably move into the pool's code, so I delete them here.

The pool is named per process, like the listener. I factor the naming into a `namedConninfo` helper so both connections get an application_name, and a test can find or cut them. I clamp `rowCheckWorkers` of 0 to 1.

Ordering fairness matters. If `dispatch` always submits in map order, the first socket always sits at the front of the pool's queue. I add `connectionsFrom(first)`, which snapshots the connections and rotates them by `first % size`. `dispatch` passes `dispatchRound_++` so the starting socket moves with every change.

The callback for each check captures `this`, the connection id and the ticket. It looks up the id again, because the socket may have gone, and it holds a shared_ptr while calling into the session. That capture of `this` is only sound if the pool dies first, so the destructor resets `rowChecks_` before clearing connections. The pool must therefore drop pending callbacks on destruction; I need to confirm that in its code.

For the feed, `readNotifications` first trims the trailing newline and spaces from `PQerrorMessage`. It then stops listening and calls `interruptFeed(reason)` on every session, which unconfirms each confirmed channel, marks it held and sends an error system message. When `relistenLater` succeeds it calls `resumeFeed()`, which re-sends "Subscribed to PostgreSQL". A channel joined during the outage is held as well, through the `feedListening` hook that `confirm` consults. I also shorten `relistenDelayMs` to 250 so the gap is smaller.

Tests should pin down several things. A slow check for one socket must not delay delivery to another. Changes within one channel must arrive in commit order even when checks answer out of order. A failed check must produce a system error. Cutting the listener's backend must produce the interruption error on joined channels and then a fresh confirmation, including for a channel joined while the feed was down. Destroying the server with checks in flight must not crash.